The fuzz replay driver treats an empty run as a special case. When no arguments are given, or the given directories hold no regular files, it prints a separate "no inputs to replay" error instead of its usual summary. I want it always to end with the "replayed N inputs" line, so every run reports in one form, while still exiting with failure when nothing was replayed.

Right now main collects inputs from argv. A directory contributes its regular files and anything else is taken as a file path. If the list ends up empty, it prints "no inputs to replay" to stderr and returns 1 before the replay loop. Otherwise it replays each input through LLVMFuzzerTestOneInput, prints "replayed %zu inputs" and returns 0. So the empty case has its own exit path and message. I will drop that early return and let the loop run over nothing. The printf then reports zero, and the exit status becomes `inputs.empty() ? 1 : 0`. Callers that check the status see no change. While I'm in the loop, I'll use an early `continue` for non-directories so the directory walk isn't nested in an else.

Edge cases stay as they are. A path that doesn't exist is not a directory, so it still goes in as a file. An empty directory adds nothing. Tests should check that no arguments, or only an empty directory, print "replayed 0 inputs" and exit 1, and that one real file is replayed and exits 0.